Crash tests need to stop a writer part way, the way a crash or power loss would. The child-process helper cannot do that today: it can only start a program, poll it and wait for it. It has no way to kill the child outright. It also reports an end by signal as 128 plus the signal number, which cannot be told apart from an ordinary exit code. A test that fails part way can be left waiting on a child that never ends. I want tests to be able to kill a child at once, and to learn plainly whether it was killed or exited and with what code. No caller should ever block on a runaway child.

Today `ChildProcess` is built only through `Start(program, arguments)`. It has no default constructor and its move assignment is deleted. `Poll` gives an optional int and `Wait` an int, and an end by signal comes back as 128 plus the signal number. The destructor waits for a child that is still running. Together these get in the way of a test that runs a writer and kills it. The test cannot hold an empty slot and assign a child to it later. It cannot kill the child at all. It has to guess whether 137 means SIGKILL or a real exit code. And if it bails out early, the destructor blocks forever on a writer that never stops.

I'll report how a child ended as a small value that holds a killed flag and an exit code, with a helper that says whether the child succeeded. That is clearer than packing both into one int. On POSIX, Kill sends SIGKILL and the end is read with WIFSIGNALED. On Windows, Kill uses TerminateProcess with a distinct exit code, and that same code is read back as "killed". A child that really exits with that value would also read as killed, but that is unlikely for our helpers. The destructor and move assignment both go through one release step. That step kills a running child, waits for it and, on Windows, closes the handle, so destroying a child never blocks indefinitely. Start now takes one argv vector with the program path first, which matches how callers think of it.

Edge cases matter here. Kill on a child that has already ended must do nothing. Calling Wait twice must give the same answer from the stored end. Wait and the new non-blocking check on a default-constructed object must not touch a pid of 0. Windows argument quoting must keep spaces, quotes and trailing backslashes intact, and plain arguments can go unquoted.

Every caller of `Poll`, the int-returning `Wait` and the two-argument `Start` still needs a look and an update. The test should use a small helper child program rather than re-running itself. It should pin down four things: a plain exit code, the same answer on a repeated Wait, an argument with spaces and quotes arriving as one, and a killed child being reported as killed.